Starting norvane-server always gives a process with no window. That is true on a desktop session too, where an operator would expect the console window, with its request and log panes and option controls. Today the operator has to know to launch the console program by hand. When a display is available, the server should open the console window itself, using the same arguments. With no display, or when the operator asks for headless mode, it should keep running without a window as it does now. If the console program is missing, the server should say so and still run.

Right now Run parses --home and --headless, and --headless does nothing at all; the comment calls it the only mode for now. After parsing, Run always goes on to block SIGINT and SIGTERM, start the host on the port from Porta.txt, and wait in sigwait. The windowed console is built as a separate Qt program, norvane-console. Nothing links the two, so starting the server on a desktop never shows a window.

I want to keep the server binary free of any Qt link. So I won't pull the Qt console into this program. Instead I'll replace the process with norvane-console via execv, and only when a display looks usable. I take "usable" to mean DISPLAY or WAYLAND_DISPLAY is set and not empty, which covers both X11 and Wayland sessions. I pass argv through unchanged, except that argv[0] becomes the console path, so --home DIR keeps working. Because execv replaces the process, nothing from the server's own setup should run before it. That means the exec has to happen after argument parsing, so --headless and bad usage are still handled here, but before signals are blocked and before the host starts. Otherwise the console would inherit a blocked signal mask, and the port might already be taken. The console is assumed to accept the same --headless/--home arguments; that still needs a look.

I look for the console in ProgramFolder(), not in --home. --home is the data folder, while the binaries sit side by side. If access(X_OK) fails, I print a note to stderr and return, so the server falls back to running headless. If execv itself fails, it returns, and I print strerror(errno) and fall back the same way. A display variable that is set but unreachable is the console's problem; the server can't tell the difference cheaply. I have to update the header comment to describe the new startup behaviour. The usage text stays the same.

Tests should check these points. With --headless set, the server never execs, even with DISPLAY set. With no display variables, or with only empty ones, the server stays headless. With a display and a stub executable named norvane-console beside the binary, that stub receives the original arguments. With the stub missing, a message goes to stderr and the server still starts on the Porta.txt port.